Opening a large file-system folder in the details view is slow. Each file gets stat'ed again for its size, date and attributes, even though the listing has already read them. The MIME database is also asked for the type name of every single file. The details should come from what the listing already has, and type names should be reused for files that share an extension.

Right now ReadFileDetails decides `found` by calling StatFile on the request's path, and falls back to StatThroughFolder. That costs one filesystem call per row. ItemTypeName calls shell::MimeTypeComment with the file name for every file, and that lookup is expensive. The listing already holds find data, so I'm giving FileDetailRequest an optional shell::FindData. When it is set, the details are built from it instead, and the file is not read again. I'm using an optional rather than a flag because the fallback path has to stay for callers that have no find data. The outer DetailRequest and the item data probably need to carry this through as well.

For the type names, I'm keeping a mutex-guarded cache keyed by the last one or two suffixes, case-sensitive, since globs like *.C and *.c differ. I'm capping it so that unusual names can't grow it forever. A directory has to report size 0. Tests should pin down that a listed request matches what stat returns, and that "a.tar.gz" and "b.tar.gz" share a type name.